The tests for the automatic reset check what the reset does in uneven ways. One test checks the step, the bet size and the new aim. Another checks only the aim and the bet size and skips the step. A third checks only that the step went back to zero, so a wrong bet size or aim there would go unnoticed. Every test that expects the reset to have fired should confirm the whole result the same way: step zero, bet back to 1, and the expected new aim.

Three tests in this file expect BlindAutomationReset to have fired. FiresWhenTheBankrollReachesTheAim spells out Bet_Step 0, Bet_Size 1 and Profit_Aim 5013 as three separate assertions. RunsAtThePredictionAfterAWin checks Profit_Aim 5005 and Bet_Size 1 but never checks Bet_Step after the reset, only its value of 4 before it. SetsTheAimAlsoWhileTheBaseBetIsTyped checks only that Bet_Step went to 0, even though its name is about the aim being set. Each test picked its own subset of the fired state, so a regression in the part a test leaves out would pass unnoticed.

I plan to add a small helper in the anonymous area near the using declarations. It takes the game and the expected aim and asserts all three fields. Each of the three tests then calls it in place of its own checks. Other tests in this change gather repeated checks into one helper or a tuple in a similar way, so this fits. I'm keeping the expected aim as a parameter because it differs per test, while the step and bet size are always 0 and 1 after a reset. Checks that are not part of the reset stay inline, such as Undo_Counter in the first test and Bankroll_At_Prediction in the second.

For the typing test, the aim I expect is 102, one above the bankroll of 101 set just before the call. That follows the same pattern as the other two (5012 gives 5013, 5004 gives 5005). I should confirm that this test's setup really selects the aim rule that gives bankroll plus one before I rely on it. If it does, the test becomes stronger. If it doesn't, the new assertion will show it.